The headless editor can spawn actors from a class, but it cannot duplicate an existing actor. Scripts need a copy of an actor, components included, under a fresh name and moved by an offset. The copy must be undoable like any spawn. Removing an actor should also work when no editor is attached, not only in editor sessions.

At present `World` has `spawn_actor`, `destroy_actor` and `remove_actor`. `remove_actor` always reaches into `editor().selection` to drop the removed actor. A world used without an editor would therefore call `editor()` with none present, so that step needs a `has_editor()` guard. Spawning already records a transaction when an editor exists. A duplicate should take the same path so that one undo removes it. I give `World` a `duplicate_actor(src, offset)` method. It takes `src.deep_clone()`, so the copy's components belong to it and are not shared with the source. It names the copy with `unique_name` from the source class name, points `world_` at this world, and shifts the root component's relative translation by the offset if there is a root. It appends the copy to `actors_` and calls `record_spawn` with the new index, but only when an editor exists.

The editor subsystem wrapper does the validity checks, rejecting a null, pending-kill or world-less source, and then picks the target world. A test should pin down several things. The copy gets a distinct path name and the location source plus offset. Tags carry over. Changing the copy's mesh leaves the source's mesh untouched. One undo invalidates the copy.